Only one copy of the radio host can run per user today: the window and any headless copy all share a single lock. So someone with two radios on one machine cannot run two headless hosts, each with its own settings file, radio and port. The wanted behaviour is this. A host should be refused only by another host using the same settings file, however that file's path is written. The window should still stay one per user.

Right now main takes one InstanceLock in defaultDirectory() under kFileName right after blocking termination signals. A Busy lock ends the program silently with kExitAlreadyRunning, and a lock that is not held prints "cannot lock" and returns kExitNoInstanceLock. Because every mode shares that one lock, a second headless host on a different settings file is refused exactly like a true duplicate. I want a second lock keyed by the settings file, taken in the same directory. InstanceLock already accepts a directory, so a constructor that also takes a lock name is the least change. I also need a function that turns a profile path into a lock name. The window keeps its per-user lock as well, and headless copies skip that one. A window and a headless copy on the same file still exclude each other through the settings lock.

The name must not depend on how the path is spelled. "..", a symlinked directory and the plain path have to give the same name. A file that does not exist yet must still get a name, and that name must differ from its siblings' names and from kFileName. The main code should share one refusal helper for both locks. The test should pin down these naming rules, show that two settings locks and the window lock are held together, and show that a second lock on the same file reports Busy.